An INI file that another editor saved as UTF-8 or UTF-16 is read as code page 1250 and comes back garbled. A damaged file can be overwritten with no trace of what it held. It should read correctly, and a change should write a clean file. The old bytes should be kept beside it whenever something would be lost.

Today IniLoad and IniLoadForChange always decode the bytes with Cp1250ToWide, so a byte-order mark or UTF-8 text from another editor turns into mojibake. IniSave encodes with WideToCp1250Strict. I want loading to go through DecodeTextFile, which TStrings and the pick-list reader also use, so all text files agree on encoding. Parsing then drops unreadable lines and reports through a damaged flag. TIniFile's LoadForChange and Save need that flag: LoadForChange fills it and Save passes it on to IniSave. Before writing, IniSave calls KeepCopyBeside when the old file was damaged or the new bytes lose a character.

I am not silently repairing on read. Reads stay read-only, and only a change rewrites the file. EraseSection and DeleteKey should also save when the file was damaged, even if nothing matched. I'll also update the class comment. Tests should pin down several things. A UTF-8 file round-trips. A damaged file gets a copy kept beside it on write. A lossy character leads to a kept copy. A clean file gets no copy.